When an introduction document is written, every mark flagged in a committed group makes the mark grid tell its views about that one cell. Large exports then flood the views with per-row notifications. Each committed group should reach the grid's views as a single change over its rows in the price column, with every written mark still showing "Да" afterwards.

Today, once a group commits, flagWaiting walks m_waiting and calls showInCirculation for each row. That probably goes through the grid's single-cell setter, which emits dataChanged for every cell, so a group of N marks costs N notifications and N view updates. I want the grid model to take one column, a set of rows and one text. It should share the text handle once, write each row that lies inside the grid, and emit a single dataChanged from the lowest to the highest row touched. Rows outside the grid are skipped. A column outside the grid, or no valid rows, changes nothing and emits nothing. The writer keeps a reusable std::vector<int> m_rows, clears it per group, fills it from m_waiting and hands it over with store::YesNoText::Yes. While I'm in the writer, the code and id can come straight from the grid cells at write time, so the selection only carries the row.

The test loads five plain marks, writes with two flags per commit and spies on the model's dataChanged. It should hear exactly the ranges {1,2}, {3,4} and {5,5}, all in the MarkGridRow::Price column. Every mark should end flagged in the grid. The grid's own test covers unordered rows, out-of-range rows and out-of-range columns.